Reading an orders file still goes wrong silently in several ways. A mistyped field name such as "kodaNamena" is ignored, so the field keeps its default (purpose code PRCP, amount 0) and nobody is told. When a name appears twice in one object, one value is kept without any warning. A huge entry, or a file that arrives through a pipe, is held whole in memory. A broken file gets only "ni veljaven JSON", with no position.

The wanted behaviour:
- Every mode names unknown fields on standard error and carries on, and `--check` counts them as warnings.
- Fields the chosen form does not print are mentioned when they ask for something.
- A name given twice is refused.
- An entry over 1 MB is refused.
- Invalid JSON is reported with its line and character.

Today OrdersFile does its own scanning with fill, peek, skipBlanks, valueEnd and readValue. These only find where each value ends, in chunks of kChunk. It gives up to a whole-file parse (m_whole) on deep nesting or odd input. That fallback, and the pipe path that readAll()s into a QBuffer, can hold the entire input in memory. readEntry gets a QJsonValue that QJsonDocument has already built. By then a duplicated name has been collapsed and nothing records which names there were. Unknown names are left to the caller, which drops them.

Patching that scanner is not enough. Finding duplicates means seeing every member name as it is read, and that is a tokenizer's job. I move the tokenizing into its own class, JsonEntries, owned through a unique_ptr over m_device and forward-declared in the header so the header stays light. It can report position on a syntax error, stop an entry at 1 MB, and flag a repeated name. The whole-file fallback, the Place state and the buffer members all go away. For a pipe, I copy the input into a QTemporaryFile in pieces so rewind() still works without keeping it in memory. A failed write there becomes a file-level error at index -1. error() may now also carry an entry's index for "no JSON" or "too long", and its comment has to say so.

Notes come from the shared sheets/OrderKeys.h: unknown names, and the form-dependent fields (bic, izjava, tiskajNaslov, rtf) that ask for something. Each JsonOrder carries its own notes, and OrdersFile gathers them into m_notes, each name once. The file is read twice in some modes (rewind), so m_noted counts the entries already gathered. Without it a second pass would double the counts. A null entry is blank and has no names to note. The form side then decides what to say through KeyWarningLines, based on which fields its layout has no item for.

Tests should pin down several messages:
- "[{}, {}}" reports the line and character.
- Two "znesek" values give "zapisano dvakrat" at index 0, and neither value is used.
- A 1 MB name in the second entry gives "nalog je daljši od 1 MB" at index 1.
- Unknown names appear once each on standard error, with a count, in every mode.

The existing QR-length test used a 1 MB name. It would now hit the entry limit first, so it needs a name of about 100 KB, and its expected character count changes with it.